When the help page cannot be opened because no browser is available, the warning only says that no browser could open the page. Users are left without a next step. The warning should also tell them how to fix the problem or how to open the page themselves. This behaviour, and the handling of handed-over files, should be checked by the combined main-window test program.

Today `DesktopHelpViewer::showTopic` warns with the bare text "No browser could open <path>." when `QDesktopServices::openUrl` fails. The desktop opens pages through xdg-open, which needs a web browser, so the missing piece is usually xdg-utils or a browser. I'll build the text in a static `NoBrowserMessage(page)` instead of inline. A test can then check the wording directly, with no real desktop or failing `openUrl` needed. The message keeps the path and adds advice: install xdg-utils and a web browser, or open the page in a browser yourself.

The single test program declares each suite's runner in `magtune::test` and ORs their results in `main`. I need to declare and call `RunHelpViewerTests` and `RunHandedOverFilesTests` in the same way, or those suites never run. Their definitions still need a look. The help test should pin down that the message names the page and carries the advice.